Two problems with messages in the device store. An unread message that was already there before the program started, and that the window still lists, keeps being announced as a new arrival. And a message that should be deleted where it is held stays put whenever ModemManager refuses the delete, which it does while reading its stores. Old messages should stay quietly where the user sees them, and pending deletes should eventually go through.

Right now the store fills seenInDevice_ in loadReadMarks for the "me" position, and seenBefore lets MmSmsArrivals::held treat an unread record as news unless the device's list file had it at the start. That makes announcing depend on a snapshot of a list file, which is fragile. I'm dropping the set and the check altogether. An unread message in the device store then counts as news only when the window hides that store or the user keeps arrivals on the PC. In a listed store it simply stays where it is. The header comment in MmSmsArrivals must say the same.

settleNoted gives up as soon as deleteFromModem fails, yet ModemManager refuses while it reads its stores. I'll retry up to kSettleTries times, kSettleRetryMs apart, and check on each retry that the path is still in entries_ so a vanished message isn't chased. Tests should pin down both behaviours: no news for an unread record in a listed store, and a noted message deleted after one refusal.